The connection window's dialogs block while they wait for an answer. The connection logic is moving to an engine that opens dialogs and waits without a nested loop. The test that releases the port or exits the program during the 3-second hang-up wait must keep working: no crash and no hang-up command.

Today the test schedules a one-shot QTimer for 200 ms and then calls window->hangUp(). That call blocks inside its own 3-second wait, so the timer fires inside that wait and either triggers the exit action on the frame's first menu or clicks port button 0. This only works because hangUp runs a nested event loop. Once the window hands hang-up to its engine, the wait is asynchronous: window->engine().hangUp() starts the wait and returns at once. A timer scheduled before it would still fire, but it is simpler and clearer to start the hang-up, spin the loop with QTest::qWait(200), and then act directly while the wait is still pending.

The assertions should stay as they are. When the program ends, the window must still report isConnected(), which shows the hang-up never finished. In both branches the hang-up command must not be written. The other tests also need a wait now that dialogs answer on a later turn of the loop. For example, isDialling becomes true only after the scripted answer arrives, so those checks move to waitUntil.